Process 1 runs each service action through a forked copy of itself that acts as the runner and then starts the shell. That extra process costs time and memory for every action. Process 1 should start the action's shell directly. The shell should still get a session of its own, but it must never pick up a controlling terminal just by opening one. Process 1 must still be able to wait for the shell and kill everything it started.

Today spawn_call forks this executable without an exec and runs a body. That body is the runner, and it starts the shell, so every action costs two processes. I want process 1 to spawn the shell itself, using the command, environment and failure line that the runner side provides. The catch is the session. With new_session the spawned child calls setsid and becomes session leader, and a leader takes the first terminal it opens as its controlling terminal. A service shell opening the console would then grab it. I can't make every script open terminals with O_NOCTTY. So for process 1 I'll have a short-lived leader call setsid and clone the program into that session with CLONE_VFORK. The leader then exits, and the orphaned program is reparented to process 1, which can therefore wait for it. That reparenting only lands on the caller when the caller is process 1, so the option stays limited to it. spawn_call goes away.

Since the shell no longer leads its group, wait_for cannot kill -child. The caller needs the session id, which is the leader's pid, through the new session pointer. It kills that group when the value is positive. A shell killed by a signal has to map to status 1 here, because vesko-run no longer reports it. Failures in either clone, in setsid, or in the exec must reach the parent through the shared context, and the program needs a stack of its own. Tests should check that the child's session id differs from its pid, that opening a terminal leaves it without one, and that a group kill reaches grandchildren.